Tests can watch the statements an engine sends and make a statement fail, but they cannot yet make a connection be lost. We need to simulate a connection dropping just before a statement reaches the database, or after it ran but before its answer came back. The SQLite engine has to honour such a loss the way a real failure would look. A file that can no longer be read or written gives an I/O error, and SQLite ends any open transaction itself. Tests also need a way to ask the engine whether its connection is still inside a transaction, so they can check that every failure leaves it outside one.

Today the SQLite engine calls Sending with the statement text before it prepares a query, reads a list apart, executes a script, or begins a transaction. The watch can only throw a DbError, which takes the statement's place. The watch interface now returns a StatementFate and the base class passes it back, so every one of those call sites has to take that result and act on it. Otherwise a test that asks for a lost connection would see the statement run normally.

For SQLite I route each call through a single private helper, Meet. A file has no answer of its own that could be lost, so LostBefore and AnswerLost are both handled the same way, as a statement that never ran. If the connection is outside autocommit, I issue a ROLLBACK, because SQLite ends the transaction itself on an I/O error. Then I throw through ThrowEngineError with SQLITE_IOERR and sqlite3_errstr, so the failure reaches callers in the form a real I/O error would take. I considered skipping the rollback and leaving the transaction open, but that would leave the connection holding the write lock after a failure that in reality ends the transaction. PrepareListApart sends on a reader's connection, yet the autocommit check has to look at db_, which is the connection that can hold a transaction. That call only goes ahead when db_ is in autocommit anyway.

The engine also needs an implementation of InsideTransaction, which is now pure virtual. For SQLite it is simply the negation of sqlite3_get_autocommit on db_. A test should set a watch that answers LostBefore and one that answers AnswerLost on BEGIN IMMEDIATE, on a statement inside an open transaction, and on Execute. Each should throw an I/O error and afterwards report InsideTransaction as false. With no watch set, statements should still run.